After a successful program read over the bus, the program is given the "new, unread from device" state in its own copy of the steps: usage "unbekannt", a free default name, no file name, marked changed, save enabled, windows told. The memory key path does the same in another place. Both paths should share one definition so they cannot drift apart.

In Buszugriff::transfer, when the direction is Lesen and r is zero, the code sets p.Geaendert, p.Verwendung[0], p.Dateiname[0] via Freier_Dateiname(), and p.HatDateiname. It then starts the astro place, enables the save command through the hook and calls Melde_Programmwechsel(). Lade_Austauschabbild in the card-access code runs the same sequence, and a comment here already says the bus read should look "like a program read from a memory key". Two copies of the same state change will diverge as soon as one gains a step. So I move the sequence into one function, Als_gelesenes_Programm, declared in transfer/Kartenzugriff.h. Both the bus read and the key load call it.

p.AktSpeicher = 0 stays in Lade_Austauschabbild ahead of the call, because the bus path never set it before and I don't want to change what a bus read does. The include of model/Programmwechsel.h then probably goes unused here and can be dropped. The failure branch still calls vorher.restore(). A test should show that a successful bus read leaves the same fields and hook calls as before, and that a failed one restores the earlier program.